A plugin state whose binary XML is nested very deeply goes straight to the recursive XML reader when we validate it, and to the plugin's own reader when we restore it. That can run far too deep. Such states should be refused before any reader sees them, with an error that says why. The plugin should keep the state it had.

Today isPluginState decodes the text and calls juce::AudioProcessor::getXmlFromBinary to confirm it. restorePluginState decodes the text, delivers pending changes, then calls setStateInformation, and it returns nothing. Neither one bounds how deep the XML nests, and both the JUCE parser and most plugin readers recurse. So the check must run on the decoded bytes before either reader sees them. checkPluginState in PluginStateCheck.h gives refused, notXml or xml. I can't keep a plain bool for validation. setInsertState has to tell "not a state" apart from "too deeply nested" so it can report kUncheckedPluginStateFor instead of kNotAPluginStateFor. That calls for a three-valued checkPluginStateText, with isPluginState left as a thin wrapper over it.

restorePluginState returns false on refusal, and it must do so before delivery, so nothing changes. Text that does not decode, or decodes to nothing, is still ignored and returns true. PluginDsp::setStateBase64 and the sandbox serve's setState then fail, the latter with kStateNotChecked. SandboxedPluginDsp refuses too, before sending anything to the host. Tests should check three things. A too-deep state is refused with the distinct message and leaves the record alone. Ordinary states still pass. Non-XML still counts as not a state.